In an MPI run, each process reads its own settings, and nothing checks that every process has the same epoch budget. The exchange after each epoch is collective, so if one process is given a different -epochs than the others (for example 5 against 100), the group falls out of step. It may hang or fail unclearly. Before the first epoch, the group should notice the mismatch and end. Process 0 should report "Error: epochs must be the same on every MPI process, not from X to Y", with the smallest and largest budgets, and every process should exit with code 1.

Today, before the first epoch, load_taxa makes one collective call, group->largest(0). It lets a process other than 0 that refused its own settings pass its exit code to everyone. refuse_run makes the matching call with its refusal's exit code. Nothing compares epochs across processes. Since each epoch ends with a collective exchange, unequal budgets leave some processes waiting on collectives that others never enter.

Rather than add a second reduction, I widen largest to reduce an array entry by entry. One max-reduction over {exit code, epochs, -epochs} gives the largest refusal code, the largest budget, and the negated smallest budget, all in a single collective. The interface changes to largest(int* values, int count). The MPI implementation uses MPI_Allreduce with MPI_IN_PLACE. The threaded test double keeps a vector of reduced values. Its any() calls the array form with one entry. The entry count lives in a constant, kAgreement, so that load_taxa and refuse_run always take part in the same reduction with the same count. A mismatch would break the collective.

The refusal code is checked first, so a refusal still wins over a budget mismatch. In refuse_run I pass INT_MIN for both budget slots, so a refusing process does not affect the comparison. Its budget may be unparsed anyway. If the largest budget differs from the negated smallest, process 0 returns the message with the range, and the others fail silently with code 1. A test should cover several cases. With differing budgets and no refusals, every process ends with code 1 and only process 0 prints the message. With differing budgets and a usage refusal, the refusal's code 2 and its message come through instead. At the command line, passing -epochs 5 to other processes should give "not from 5 to 100".